The snapshot of a game in progress keeps the side to move as a bare integer, so code working with it must convert back and forth, and nothing stops a stray value like 3 from being held. The side to move should be a proper player value in the snapshot. It stays stored as 1 or 2, and a damaged stored turn is refused when read.

Today `GameSnapshot::playerToMove` is an int defaulting to 1. `captureSnapshot` converts with `number(game.playerToMove())`, `checkSnapshot` compares it against `number(moverAfter(...))`, and `GameResumer` turns it back with `playerOf` before taking the opponent. That round trip is noise, and an int field can hold values no player has. Making the field a `Player` (default `Player::One`) lets these three places use the value directly: assign `game.playerToMove()`, compare with `moverAfter` as is, and take `opponent(s.playerToMove)`.

The integer form still matters at the storage edge, so the unfinished-game writer has to put `number(s.playerToMove)`. The reader must now reject anything other than 1 or 2 before calling `playerOf`, reporting it as the same BadTurn damage that checkSnapshot would give. I also need to update the tests: the "wrong mover" mutation becomes `opponent(...)` instead of `3 - x`, and the kept-game test should expect `Player::Two`. A reader test with a stored 0 or 3 would be good to pin down the new refusal.